The command-line tool has no way to run the production check on a console, and no way to look back at earlier check results. Operators want a `check` command that runs the check against the consoles. They also want a `history` command that lists past check records, including on a machine with no dongle attached.

Today Run handles "ports" and "map" before any link or trace setup. Every other command goes through the private dispatch that uses the protocol. The option parser now collects separate options for check and history, so the dispatcher has to route both. History only reads stored records and needs no dongle. It belongs beside "map" at the top of Run, so it returns before the trace stream or the link is opened. Check does talk to consoles, so it goes in the later dispatch next to "ride" and "send", with access to protocol_ and o_.wait.

Ride takes interrupted_ directly. For check I pass a lambda that calls Interrupted() instead, so it sees the same cancel logic the class already uses. RunCheck probably needs to poll that between steps. Tests should pin two things. History must run and exit without a port. Check must reach RunCheck with its parsed options and stop cleanly when interrupted.